The library view-model tests spend many assertions restating cosmetic choices: standalone lookups of sidebar icon names, and the favourite heart's colour, symbol, tooltip and shadow values. Any visual tweak breaks them even when behaviour is unchanged. The test name also promises "Icons" as its own concern. I want these tests trimmed to what carries a reason. Keep the sidebar rows, counts and selections. Keep the one heart rule that has a real justification: a favourite's shadow stays at half strength so it does not hide the picture. Then the suite fails on regressions, not on restyling.

Right now SidebarRowsCountsAndIcons checks the full sidebar row list, which already includes each row's symbol, count and selection. Then it separately asks SidebarModel::symbol for "Landscapes", "Earth from Space" and a lower-case "underwater". Those three lookups only repeat a name table. The rows check already covers the icons the sidebar actually shows, so the extra lookups add brittleness and no behaviour. I'll drop them and rename the test SidebarRowsAndCounts, because icons are no longer a separate claim. The expected rows keep their symbols exactly as they are.

In TileRules, the tail of the test pins TileModel::heartColor for three cases, heartShadowOpacity for plain and loved tiles, heartSymbol and heartTooltip. Most of these are design choices with no rule behind them: red versus white versus secondary, which SF symbol, the tooltip wording. One of them does encode intent. A favourite's heart shadow is at 0.5 rather than full, so it doesn't obscure the picture beneath. I'll keep that single assertion, using tile(missing, false, true) with the second argument false, and write the reason as a comment so the number reads as a decision rather than a magic value. I won't delete the accessor functions. Production code probably still uses them, and whether to touch them is a separate question I'd need to check.

This is part of a wider pruning of presentation-only tests. The settings-link test, the match-reminder sheet-placement test and the status-menu plain-rows test go too. In those files the FakeLibraryWindows and MenuBarGlyph includes become unused and should go with them. After trimming, I need to confirm that the `plain` and `loved` locals no longer exist in TileRules, so nothing is left unused. The remaining test should still build and pass against the current models. What stays pinned is the row contents and counts, and the favourite shadow opacity of 0.5.